With default PUCT options and an uninformative evaluator, for example uniform priors and zero values, search does not spread. Every simulation goes into the first child, one level deeper each time. The defaults should give a sensible spread without tuning, and trained-network users should still be able to opt into a positive first-play-urgency reduction.

Right now `fpu_reduction` defaults to 0.25, so an unvisited child is valued at Q(s) minus 0.25. With a flat evaluator the first child visited keeps a Q near zero, which beats every sibling's reduced value. Selection therefore keeps descending along that one line and builds a deep chain instead of a tree. The reduction only makes sense when the network's values and priors carry information, where 0.2 to 0.3 works well. I'm changing the default to 0.0 and keeping the option in place. I'm not switching on `fpu_absolute` instead, because an absolute `fpu_value` of -1 would rank unvisited children even lower. I'll update the comment to explain the trade-off.

Some tests depend on the old ranking. The collision test needs unvisited children ranked below a visited one, so it sets `puct.fpu_reduction` to 0.25 explicitly. The 5x5 reuse golden case does the same so its recorded numbers stay valid. The 3x3 noise golden case runs on the default, so its value and visit counts need to be regenerated.